The test for book text that looks like markup and the test for a title containing a right-to-left override each write their own book, load it and open the contents tree. The second test repeats that setup only to check one string. I want the override-title check folded into the existing markup test, so that a single book covers both. Its second section should carry the override title. Coverage must not drop: the contents entry for that title must still appear wrapped in a first-strong isolate and a pop-directional-isolate.

Today NamesAndMessagesThatLookLikeMarkupAreShownAsWritten writes a book whose name is image-and-font markup, with two sections whose bodies are plain paragraphs. It then checks the band label, the contents entries and the tooltip. A separate test, ATitleThatTurnsTextAroundIsShownIsolatedInTheContents, writes another book whose first section has a title holding U+202E. It presses F9, finds contentsTree, waits up to 10000 ms for two rows and expects row 0 to read the title inside U+2068 and U+2069. That repeats the load-and-open work the markup test already does.

My plan is to swap the second section of the markup book from a bare paragraph to the override title, and drop the separate test. The markup test already has a tree in scope from its earlier contents checks, so I can add one expectation on that tree. It should look at index(1, 0), not row 0, because the title now sits on the second section and row 0 is still the first section that the earlier assertions depend on. Moving the title to the first section would break those checks on the first entry, so the second section is the right place.

I need to confirm that the earlier assertions don't depend on the second section's old plain text. If anything reads row 1 or the second page body, it has to be adjusted. I'll write the expected string with the u""_s literal. That needs the Qt string-literals namespace brought in somewhere in the file, and I still need to check that. The new expectation should pin down the exact sequence: isolate start, "safe", the raw U+202E, "gnp.exe", then the isolate end.